Claiming the work directory lock still trusts QLockFile in the wrong places. If the takeover guard next to the lock is a folder, a FIFO or a link, a manager can hang reading it or follow the link. If it is a guard left by a crashed manager, it is handled unpredictably. A lock of this host whose process has died is taken over by QLockFile silently, with no chance to inspect the guard first. When another manager holds the guard, this one gives up on its stale lock too early.

What is wanted: claiming should wait out a takeover in progress and warn about each takeover. It should run without the lock, with a warning, when the guard cannot be used. It should never block on what stands at the guard's path.

Today `claim` does three things in order. It first refuses a lock path that is not a plain file and runs without the lock. It then calls `takeOverStaleLock` once. Finally it hands the rest to `lockFile->tryLock(waitMs)`. `takeOverStaleLock` only acts on locks that are stale by age: locks of another host, or locks naming no process. For a lock of this host, `isStale` leaves the stale time at zero and returns false, so QLockFile judges it inside `tryLock`. When its process is dead, QLockFile removes it through its own `.rmlock` guard. That guard is the same path my guard uses, and QLockFile opens it without looking at what it is. If the guard is already held, `takeOverStaleLock` just returns, and a single long `tryLock` decides the outcome.

That is the root of the trouble. QLockFile would read a FIFO at the guard path forever, and it would remove or follow a link there. So before any guard is touched, I need to decide myself whether a lock of this host is stale. `processRuns` does this. On Unix, `kill(pid, 0)` with ESRCH means the process has ended. On Linux, I compare the basename of `/proc/<pid>/exe` with the application named in the lock, so a pid that another program has taken since counts as ended, as QLockFile treats it. I strip a trailing " (deleted)" so that a manager replaced by the self-update still counts as running. If `/proc/self/exe` cannot be read, I assume the process runs, as QLockFile does. Once my own takeover removes such locks, QLockFile's internal one never runs on an unchecked guard.

The guard then needs checking before use. If something other than a file stands there, including a dangling link, the takeover cannot be guarded. The claim runs without the lock and warns; it must not block. The same holds when the guard cannot be written. When another manager holds the guard, I should keep waiting rather than fall through. A guard left by a crashed manager ought to be let go after a while, so the guard's stale time is set explicitly to 30 seconds, QLockFile's own default. The message when I give up names that figure.

So `claim` becomes a loop against a deadline of `waitMs`, clamped at zero. It retries every 100 ms and calls `takeOverStaleLock` each time, which now returns what blocks the claim. If nothing blocks, `tryLock(0)` follows. I considered keeping `tryLock(waitMs)`, but it would let QLockFile's internal takeover run between my checks. The loop also rechecks the lock state under the guard, since the lock path may have turned into a folder or a link in the meantime.

To tell "no lock" apart from "something that is not a file", the lock state needs an absent kind. It should also carry the pid and application for `processRuns`. `lockPathIsNotAFile` folds into a shared check used for both the lock and the guard paths. The warning for a lock of this host gets its own wording, "names a process that has ended". The header needs the guard path accessor, the result enum, `guardStaleAfter`, and an updated comment on `claim`. The source file also needs sleep and deadline includes, plus the Unix signal headers.

Tests should cover several cases. A lock naming a dead pid, or a pid now running another program, is taken over with the warning. A live lock is not. A FIFO, folder or dangling link at the guard path makes `claim` return true promptly. A guard held by a running process makes `claim` return false only after `waitMs`. A guard released while the claim is waiting lets it succeed. The `beforeTakeOverGuard` hook should let a test race a second manager in.